After a line is read, asking the page reader to skip trailing blanks and report whether the text has ended rescans the stream every time, even when the reader revisits a line it has already read. Repeated seeks back over kept lines waste I/O and time. That answer should be remembered per line and reused.

Today SeekEnd settles, then scans forward from pos_ past blanks in chunks starting at kMinStreamRead, possibly refilling the stream, and returns whether the text ends. ReadLine already keeps each line that starts past the last kept one in memo_, while memoBytes_ stays within kMemoBytes, with its start, its next position, its bytes and skipPending, so rereading is cheap. The blank skip after such a line is not kept, though, so a caller that seeks back and asks again redoes that scan. I'll add afterBlanks and endsAfterBlanks to Memo. ReadLine will initialise them to -1 and false, where -1 means not yet known. I'm keeping the information on the existing memo entry rather than in a separate cache, because the entry already says exactly which position it is valid for.

I'll move the current scan into a private SkipBlanks. SeekEnd will use the memo only when the previous entry's next equals pos_ and its skipPending matches skipPending_. If afterBlanks is already known, it jumps there, clears skipPending_ and returns the stored flag. If not, it scans and records the result. Tests should cover two things. First, seeking back and calling SeekEnd again should give the same position and result. Second, a mismatched skipPending or a position that is not right after a kept line should not use the stored value.